The stereo ladder kernel is slower per sample than it should be. In the separate topology, each sample cannot start until a long chain of dependent steps from the previous sample's last stage state has finished. That chain runs through the feedback sum, the highpass, the input scaling, the saturation, the break-table lookup with its finer-cell indirection, and then four saturating integrators. The output mix and DC blocker also sit inside that same per-sample call. I want the recursion's critical path shortened and the break-table read made cheaper, with results that still match the current filter to within rounding.

Today `tickSeparate` builds the feedback sum `s` from `mS1`..`mS4` and passes it through `feedbackHighpass`. It subtracts `k d f` from the driven input, scales by `mInvDenom0` in `stageInput`, and then calls `breakStage`. With a table, `breakStage` recomputes `(m - mTableLow) * mTableScale` and truncates with `cvttpd`. It converts back to get `f`, then multiplies by `kFineCells` and truncates again. It loads `mTableFineOf` to decide between a coarse cell and a finer one, and selects `u` between `f` and `fine`. After that, each `integrate` subtracts the state, multiplies by `mGain16`, reads `at16`, and adds twice. `output` then runs inline in the same call.

Almost every one of these steps depends on the one before. `mS4` is ready last, yet everything from it to the saturation's table position is linear. The floating-point rules keep the compiler from reassociating that chain, so I have to do it by hand.

I can fold the feedback path into the form `s4 · factor + early`, where `early` is built from values that are ready before `s4`:
- I split the highpass into `A s + B`, with `A = 1 - h k` held as `mHpScale` and `B` as a multiple of the smoothed sum held in `mHpSmoothed`.
- When `mKeepWholeLowpass` holds, the weight is 1.
- I fold the factor 16 into `mInvDenom0x16`, so the position is reached in one fused step from `s4`.
- I update `mSmoothed` here myself. That update has to stay the same as what `feedbackHighpass` does today, which I still need to check against it.

For `integrate` I write the position as `in * g16 + (centre - s * g16)`, so the state's term is ready before the input arrives. I also take the curve in parts (`rest`, `slope`, `f`) so the new state waits for one product instead of two. I could have kept `at16` and only reordered the linear steps, but the conversions and the `fineOf`-dependent second load in the table read would still be on the chain.

For the table, the table's new `positionScale`/`positionOffset` place inputs at `16 (cell + 1) + w`. That lets me reuse the shifted-floor trick from the saturation code: the low bits give the floored position, and masking off the low four bits gives the cell start. So `w` needs no conversion. A per-cell `places` word, read in the new `record` helper, turns "own cell or finer cell" into a mask and an add with no branch. Because the cell and its finer cells are then read at the same `w`, the stored cubics must be rescaled into `w`; the table builds them in `w` with its new `inCellW`.

The edge cases need care:
- A NaN input, or one outside `[kFineCells, kTableEnd)`, has to fail the inside test and fall back to `mBreak.stage`.
- At an odd whole position the shifted floor is one less, so it reads the previous finer cell at its end. That must still give the right value, or close to it.
- Records where the stage itself is taken used to be marked by a split of minus infinity. They now hold a NaN `c0`, so I detect them with `cmpunord` and route them through `pastSplit`. `BreakTable::at` has to agree with that.
- `mSaturatedOnly` skips the linear share.
- With no table (`mTable == nullptr`), the fast position path is skipped entirely.
- The coupled path only changes to return taps.

Outside the filter, `BreakTable` needs its records, places and position accessors. The saturation code needs `CurveParts` and `partsAt`, and its loads become aligned `_mm_load_pd`, which requires the segments to be 16-byte aligned; I need to confirm that. Splitting `tick` into `step` and `output` lets a caller run a block's recursions first and form the outputs afterwards, away from the chain.

Tests should compare the kernel's output against the current behaviour, within a small tolerance, for both topologies, all modes, with and without a table, and with full and partial input linear blend. I want inputs that land on cell boundaries, on finer-cell blocks, at odd whole positions, beyond splits, on stage-taking records, at the table's ends, and NaN. The scalar `BreakTable::at` should also be checked against the lane read and against the stage directly.